This benchmark has its own copies of the world-building helpers: a 16×16 opaque block sprite, objects with a sprite and a solid flag, and a fresh room of a given size. Other benchmarks probably need the same setup, and more are likely as path following and the motion place tests get timed. Each copy can drift from the others. The setup should be written once and shared, so every benchmark builds its world the same way and timings can be compared.

Right now the file defines three world-building helpers in its anonymous namespace. BlockSprite builds an RSpriteRecord that is 16×16, fully opaque, with box mode 2 and not precise. It saves the record into a CStream through CSync::Saver, reads it back into a new sprite slot, and exits with code 2 if the read fails. Object makes an object slot with a sprite index and a solid flag. NewRoom pushes a new CRoom onto RunState, makes it the current room, sets its width and height, and points the current instances at it. None of this setup is specific to collisions. Only OnCollision, which adds and compiles a collision event's code action, belongs to this benchmark. kSteps and the timing helper stay here as well.

I'll move the three helpers unchanged into a header named BenchWorld.h under a benchworld namespace. This file then includes the header and uses `using namespace benchworld` inside its anonymous namespace, so the call sites keep the same names and need no edits. A shared source file linked into each benchmark is the other option. A header is lighter, but non-template functions defined in it must be marked inline, or placed in an unnamed namespace, to avoid duplicate symbols. The header also needs the includes these helpers relied on here. I should check whether this file still needs includes like <memory> once the helpers are gone. The build rules for the benchmarks probably need to add the header. The check is that the benchmark still builds and runs as before.